On the quick-call path, a call whose callee is a value body (the kValue entry, not kDecides) always pays for an out-of-line call to value_body. That is true even when value_body is sure to answer kNotShortcut at once: the site has declined too often, the frame stack or value stack is near its end, or a collection or console interrupt is due. The quick call's checks have just read the stack ends, so paying a non-inlined call only to be refused is wasted work on a hot path. The refusal should be settled inline, and value_body should be entered only when its answer can become the call's value. Behaviour must not change.

Right now value_body is marked noinline and starts with four guards. It returns kNotShortcut if site->leaf_misses has reached CallSite::kLeafMissLimit, if fewer than 6 + held cells remain between stack::frame_top and stack::frame_end, if slot + 1 + site->room + 8 reaches stack::value_end, or if nothing_due() is false. The QuickCheck caller assigns the result straight into check.decision.value. So every kValue entry costs a real call, including the cases where the guards are bound to fail. Near the stack ends, and for a site past its miss limit, that means a call and return on every quick call, only to get kNotShortcut back.

I plan to move those four conditions into a small always_inline predicate, value_body_due(site, slot, held), and call value_body only when it returns true. value_body loses its held parameter and keeps the real work: it builds the Context, runs quick_value, and counts a miss when the result is TYPE_VALUE. value_body stays noinline so its larger body does not bloat the caller, while the cheap test sits next to the stack-end reads the check has already done. The predicate is the exact negation of the old guard: a < where there was >=, and >= / < where there were < / >=, joined with &&. That keeps it equivalent. I will check each bound carefully, since off-by-one errors at the stack ends are where this could go wrong. I will also move the comment text about room, held frames and the safe point from value_body to the new predicate.

One detail matters. When the predicate is false, check.decision.value is no longer written at all, where before it received kNotShortcut. The caller's later handling must see the same thing in both cases. So check.decision.value has to hold kNotShortcut already, or whatever the old assignment produced, before this branch runs. I need to confirm how QuickCheck initialises the decision, and add an explicit assignment if it does not. I also need to find any other callers of value_body, since its signature changes, and make sure each of them either applies value_body_due first or does not need to.

Tests should cover four cases: a site past kLeafMissLimit that still returns the right value through the full frame, a deep recursion that approaches both stack ends and still raises the overflow at the same point, a call made with a collection pending, and an ordinary value-body call that still takes the shortcut and gives the same result as before.